When a list's writers' rule changes just before commit and the list's own flock is now needed, the write step waits for that flock inside Write. It waits while the caller still holds the program's own file-operation mutex. Every other alarm-list operation in the program then stalls behind one step that is only waiting on another process. Write should never wait. Where the flock is not free at once, the step should let go and take what the rule now says while holding no lock of the program's own, still within the step's original time bound, and then read, merge and write again.

Today BeforeCommit looks at the rule again just before the commit. Where the rule says the list's flock and the step does not hold it, BeforeCommit calls TakeTheListsFlock. That function loops, reopening the list whenever its name leads to another file. On EWOULDBLOCK it polls until deadline_ passes or the end has begun. The again lambda in Write also calls TakeWithin from inside Write. Both callers, WriteKept and AlarmDB_RemoveMarkedItems, hold fileOp across the whole read–merge–Write loop, so all of that waiting happens under m_fileOpLock.

Write cannot drop the mutex itself, because the mutex belongs to SystemConfig. I will split the work instead. TryTheListsFlock takes the flock only where it is free at once, allowing a few looks in case the name moves to a new file. It returns false otherwise, including when the list cannot be opened. BeforeCommit then marks retake_ and changed_ and returns, and the again lambda releases and answers Again with retake_ set. A new Retake does the waiting within what is left of the bound. Each caller, on every pass after the first, unlocks fileOp, calls Retake, and locks again. In AlarmDB_RemoveMarkedItems the lock_guard has to become a unique_lock for that. After Retake, WriteKept returns Failure if set, or HeldWords with lockKept when nothing was held. AlarmDB_RemoveMarkedItems returns 0 on Cut and otherwise refuses with Failure or HeldWords. The Commit::Again and Write comments in the header need to say this, including that Write itself never waits.

Edge cases: the list can vanish or be replaced between the try and the retake. The bound must not restart on retake. Cut must still be reported when the end begins during Retake.

The ListOrder rule itself does not change, so the AlarmListOrder table cases keep the same inputs and expectations. In that test file I am only reflowing a few entries to the formatter's line width. A further test should pin down that Write answers Again at once when another holder has the list's flock, and that Retake then takes it within the remaining bound, or fails with HeldWords once the bound is spent.